The desktop window cannot ask for the run conditions the command-line runner offers: a processor, a real-time priority, locked memory and warm-up passes. Its Run Details have no record of what a benchmark's last run asked for or what the system granted, so window results are harder to compare with runner results. Also, on a screen smaller than the design the window does not fit.

Today TForm1 holds the design's controls directly and links to the Run Details window through DetailsLink. It keeps nothing per benchmark about how a run went. TConditions lives on the terminal runner's side, and ConditionText is a private helper in the details code. I plan to move Conditions into the engine and declare ConditionText there so both front ends share them. The form then holds a TConditions filled in by a new Run Conditions window, plus a std::map<int, TPassNotes> keyed by benchmark index. TFormRunHost's PassesStarting resets the notes for that index, takes the conditions and records Last(). PassesEnded gives the conditions back and stores the progress strip's fill, paint and time counts. I chose a map over a vector sized to the records because a benchmark that never ran should report no lines, and the lookup must fail cleanly in PassesEnded, which is noexcept. The details source needs WindowConditionLines, ConditionsOf and OpenConditions, and the window must close with the form.

For small screens I would rather put the design's layout in a client area inside a QScrollArea than shrink controls. FitToScreen opens at the design's size, centred in the available area, or keeps inside that area and scrolls. Tests should check the warm-up count the host reports, notes reset each run, empty lines for benchmarks that never ran, and both placements.